When the program is installed the usual Linux way, with the executable in PREFIX/bin and its files in PREFIX/share/orvani-desk, it cannot find its configuration or its interface languages. It only ever looks for a "data" folder next to the executable, and an installed tree has no such folder. An installed copy should use the installed data folder and the translations kept there. The build tree and unpacked copies must keep working as they do now, and their own data folder and language files must win over any installed tree that happens to sit beside them.

Today CProgramSettings::DataFolder returns ProgramFolder() plus "/data", and the platform layer's DataFolder does the same. Under PREFIX/bin that path does not exist, so the config file path, the config sections and the "translations" folder all resolve to nothing. Language discovery already goes through platform::DiscoverInterfaceLanguages(programPath_). So the settings class should ask the platform layer for the data folder too, and not build the path itself. That keeps one rule for both callers.

I'll add a platform::DataFolderFor(programPath). It returns "data" beside the program if that folder exists, otherwise the installed data folder if it exists, otherwise "data" beside the program again, so that a missing-file message points where a user would put the file. The installed folder is worked out relative to the program's folder. The relative path comes from the build when it defines one and otherwise falls back to "../share/orvani-desk", then the result is lexically normalised. Because it is relative, an installed tree still works after being unpacked anywhere. I could hard-code an absolute install prefix instead, but that would break relocated trees and would make the behaviour impossible to test from a temp folder. Checking the beside folder first keeps the build tree independent of a stray share/ next to it. A TranslationFoldersFor helper gives the search order: the program folder, then the chosen data folder's "translations". Language discovery probably needs to use it so that a file in an earlier folder hides the same language found later. I still need to look at how it de-duplicates.

The build system needs to define the relative path from GNUInstallDirs, and the install rules have to put Config.ini and translations under the share directory. Both still need a look.

The tests should pin down two cases. In the first, there is only folder/share/orvani-desk with Config.ini and two .qm files. DataFolder, ConfigFilePath and ConfigSections must resolve there, both languages must be found, and they must come out sorted, with 1031 first and Italian second. In the second, bin/data exists alongside share/, and a 1040 file sits both beside the program and in bin/data/translations. DataFolder must be bin/data, and the 1040 entry must be the one beside the program, with 1031 coming from bin/data/translations.